This file, like several others in the tree, does not follow the project's agreed C++ formatting. Its short helper sits entirely on one line, and the `case` labels in the mark-drawing switch are flush with the `switch` keyword instead of indented one level inside it. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what it draws or how it behaves, so that later edits show only real changes.

Right now `rectOf` is one line: it takes a `ui::Rect` and an origin `QPoint` and returns a `QRect` offset by the origin. `drawMark` switches on the mark character. 0xA8 draws an empty box. 0xFE draws a box plus a check path with a thicker pen. 0xE9 and 0xEA share one block that builds a seven-point arrow polygon pointing up or down. The default case draws the glyph from the symbol font at the box height. Its `case` labels start in the same column as `switch`, and the bodies sit one level in from that. The logic is fine. Only the layout differs from what the formatter produces.

The configured style does three things here. It indents case labels inside the switch. It does not keep function bodies on the same line as the signature. It wraps at a fixed column limit. The neighbouring files that change alongside this one show the same three rules at work. A test's initializer list gets rewrapped. Long `if ... return` lines in the GBK index code get split. A one-line helper in a test file gets expanded. The switch in the check-box art drawing gets its labels indented, with each statement on its own line. So the right move is to run the formatter across the affected files in one pass rather than hand-tune this one file. Hand edits would drift from the tool again on the next run.

I considered reshaping `drawMark` while I am in it, for example pulling the arrow geometry into its own helper, or turning the switch into a lookup. I am deliberately not doing that. A formatting-only change has to be trivially reviewable as behaviour-neutral. Mixing in a refactor would defeat the point, and it would make the whitespace churn hide a logic change, which is the very problem this fixes.

A few things need care even in a pure reformat. The 0xE9 label falls through to 0xEA with no statements between them. That fall-through and both trailing comments must survive, with the comments still aligned. The braced cases declare locals such as `check`, `up`, `arrow` and `symbols`. Their braces have to stay exactly where they are so the scopes do not change. The `arrow <<` chain continues over several lines, and its continuation indent moves with the body, but the order of points must not change. `painter.save`/`restore` pairing around the switch is untouched. I also need to confirm the formatter does not re-order includes in a way that matters for this file.

Beyond this file, the same pass touches the check-list test, the language-convert tables and their tests, the bit-check-box tests, and the check-box art drawing and class registration. I should skim each one. In particular, the `CORVANE_DEFINE_CLASS` macro argument gets re-indented, and I want to be sure the formatter treats it as plain arguments and not something it could mangle. Comment columns in the table tests also shift, and none of the string literals may change.

As for tests, nothing new is needed, because behaviour should be identical. The existing suites must pass unchanged. That includes the `MarksByStyle` cases mapping style and checked state to 0xFE, 0xA8, 0xE9 or 0xEA with red or black, the GBK and Big5 index tables, and the bit-check-box glyph and caption rectangles. The other thing to pin down is that running the formatter again over these files produces no further changes.